The calendar's hint under the picture ("CTRL+CLIC per selezionare più date") gets cut off at its current width, and translated versions of the hint can be longer still. The hint should always be readable in full, using the space available in the calendar picture.

Right now label5_ sits on a single line at twips::rect(45, 2340, 2610, 240) in Arial 8.25. It has plain text and no word wrap, so anything wider than 2610 twips is clipped. The line1 separator ends at 2715 twips and there is free room below the label, so I can widen the label to span the picture, 45 to 2730, and make it taller, 390 twips starting at 2310. I also turn on word wrap so a longer language can drop to a second line.

The label stays at the same point size, which keeps it matching the calendar's other captions. I prefer this to shrinking the font. Wrapped text would centre vertically by default, so I align it top-left, which keeps a one-line hint near the separator. The new box starts at 2310, below line1's pixel position converted from 2295, so that still needs a check. I also need to confirm the picture is tall enough for 2700 twips. A test should confirm that the Italian hint and the longest translation fit within the label's rect without being cut.